Reading the controller's run state file today pulls the whole file into memory, however large it is. A bloated or planted file can stall the controller for seconds and use memory in proportion to its size. When the file exists but can't be read, callers also get no reason why. Large files should be refused, and callers should learn the cause. The state should also record when the crash-loop guard has given up on a server, so that this survives a controller restart.

Right now ReadRunState opens the file and hands file.readAll() straight to ParseRunState. It returns nullopt only when the open fails, and it says nothing about the cause. Nothing limits the size. A state file is normally a few kilobytes, so one that has grown large, or was written by someone else, makes the controller read and parse all of it. I'll cap reads at a header-level constant of one mebibyte. I won't check the size first and then read, because the file can change between the stat and the read. Instead I read at most one byte past the limit, and if I get more than the limit, I refuse the file. That decision then rests on the bytes actually read.

Callers need the reason, so I add an optional error out-parameter that defaults to null, which keeps existing call sites compiling. A missing file is the normal first-run case and gets an empty error. An open failure on a file that exists reports the error string. An oversized file reports the limit. In the same change I'm adding a givenUp flag for the crash-loop guard, so it has to round-trip through FormatRunState and ParseRunState as "1" or "0". Tests should check that a file at exactly the limit still parses, that one byte over returns nullopt with an error, that a missing file leaves the error empty, and that givenUp survives a format/parse round trip.